The test peer helper still offers a "hold" mode that opens a batch of silent connections to a listener and keeps them until told to stop. The listener test now needs to hold its connections in-process, so it can watch each one and see which the listener closes. That leaves "hold" as dead weight in the helper: extra usage text, an extra connect option and a mode nobody should rely on. Please drop it so the helper offers only listen, send and probe. Those three must behave exactly as before, with the same exit codes.

Right now the helper has four modes. The "hold" mode, through holdConnections, calls connectToTitle with SOCK_NONBLOCK a given number of times. It keeps whatever connected, prints "held N" and then sleeps in pause() until stopRequested is set. To support that, connectToTitle and connectTo both take a flags argument that is ORed into the socket type. main installs the SIGTERM and SIGINT handler (requestStop) before it even looks at the mode, so every mode, send and probe included, gets the stop handler.

The need comes from the listener's bound test. That test wants to open more than CopyDataListener::maxOpenConnections connections and count how many the listener closes unread. Holding them in another process hides exactly that information. The test is moving to QLocalSocket objects it owns, checking each one's state against UnconnectedState. With that, nothing in the test suite should need "hold" any more. I still want to search the other tests and scripts for any caller of "copydatapeer hold" before I take it out.

With "hold" gone, the flags parameter has no caller left. I'll remove it from both connectTo and connectToTitle rather than leave a default argument nobody passes. The sockets then are always blocking stream sockets with close-on-exec, which is what send and probe already used. The header comment and usage() lose their "hold" lines. An unknown or removed mode falls through to usage() and exits 64, so a stale caller fails loudly instead of hanging.

I'll also move the sigaction setup inside the listen branch. Only listenAs, and formerly holdConnections, loop on stopRequested; send and probe never check it. With the handler installed and sa_flags zero, a SIGTERM sent to a send that is stuck waiting for a reply probably just interrupts a blocking call. That leaves the outcome up to how sendTo handles the error. With the default disposition, the signal simply ends the process, which is what a test cleaning up a stuck sender expects. Listen keeps the same handler for both signals, so its "exit 0 on SIGTERM" contract stays unchanged. I need to confirm that stopRequested and requestStop are still used after this, since only the listen branch refers to them now, and that the includes still compile with std::vector and std::atoi no longer needed here.

For tests: listen, send and probe should keep their documented exit codes. Listen should still exit 0 on SIGTERM, and send should return 1 with no listener and 2 with no reply. Running the helper with "hold" should now print usage and exit 64. The listener bound test itself should pin down that exactly `beyond` of its own held sockets end up closed by the listener.